Connection keys and table rows carry addresses as raw 32-bit integers, and TCP states are magic numbers. That ties everything to IPv4 and makes tests hard to read. Addresses should be a proper value type that can hold more than IPv4, and states should be named. Existing behaviour should stay the same.

Today TConnectionKey takes its local and remote addresses as plain integers. The GridRows test builds keys with a literal 1u as the local address and n shifted left by 24 as the remote one. Other tests pass bare state numbers to TcpRow, such as 5 for an established SSH row and 2 for a listener, with addresses from AddrField or 0. With addresses now a TInetAddress type and states a TTcpState enum, every construction site has to change. Because IPv6 rows will sit beside IPv4 ones, the snapshot probably stops carrying the ExTablesAvailable flag. TMonitorSession's initializer and the menu line that disables ActionProcessInfo from that flag both need updating.

In this test I want the same keys as before. TInetAddress::Ipv4(1, 0, 0, 0) is the readable form of the local address. For the remote address, FromIpv4Field takes the old packed value unchanged, so each row's identity is exactly what it was. One thing still needs a check: that Ipv4(1,0,0,0) gives the same value as the old 1u under the byte order TInetAddress uses. If it does not, the keys differ, but they still stay unique per row, which is all the test depends on. The test should still show that each connection's row is found through reordering and shrinking.